Selling from a client's sale tab can leave products and the owner's account wrong. Each sold product's stock is set to the figure shown when its line was added minus the units sold, so a sale made meanwhile at the pet shop counter is undone. The product is found by a name prefix, so it can be the wrong one. The sale text is only put into the on-screen account field, apart from the stock changes. Selling should lower each product's stored stock by its units and record the account entry together. The printed report should match the counter's.

Right now ComandoVender_Click appends a line break to txtReferente, opens the PetShop table as a dynaset and walks ListaVendas. For each line it works out a new stock as the integer part of the line's saved estoque minus its units. It finds the product with FindFirst on "Item like" the trimmed item name followed by a wildcard, and writes that figure. Only after the loop does the sale text go into txtReferente, which reaches the database only when the record is later saved. If the item box on screen happens to hold the same item as a sale line, the on-screen stock box is also moved down by the units.

Several faults follow from that. The stock written is whatever was on screen when the line was added. If the counter window sold the same product in the meantime, this sale quietly puts that stock back. The prefix match picks the first product whose name begins with the item text, so "Ração" could hit "Ração Premium". The stock updates and the account text are unrelated writes: one can fail and leave the other done. The account text can also be lost if the client record is never saved.

I want the counter window and this tab to book a sale the same way, so I am moving the booking into a shared service, BookSale in clientrecord/services. The counter window calls it too. From this tab I pass the sale list and a SaleAccount holding the owner's CONTADOR and the sale text. There is no till movement here, so that part is std::nullopt. The service should lower each product's stored stock by its units and add the text to the account in one go. It returns the resulting stock per product id. To key by id rather than by name, PoemValores now remembers the found row's CONTADOR in produtoAtual_ and resets it first when nothing matches. Adicionar_Click stores it with the line.

Ordering matters on the owner's side. If the user edited the client record, those edits must be stored before the sale appends to the account. Otherwise a later save would overwrite the booked text with the old screen contents. So I call Salva() first and abort if it fails. Then I read the owner's CONTADOR and book the sale. After that I reposition Data1 on the owner so the screen shows the account as stored. The visible txtEstoque is refreshed only if the product in the box is among the returned stocks. A line added for a name that matched nothing carries no product id. The service presumably books such lines, like services, without touching stock, but I still need to check how it treats them.

Imprimir_Click's report body was the same layout the counter prints, so it moves to PrintSaleReport, given the list, name, address, district, city and subtotal. The final false is probably the same header flag this tab passed to ImprimeCabecalho. Whether print failures are still swallowed silently depends on that shared function and needs a look. With the printing gone, the cmath, printer_layout, module_state and print includes and the kAltaPagina and kLarguraRelatorio constants can go.

Tests should pin down several things. Two products whose names share a prefix keep their separate stocks. A sale after a counter sale of the same product subtracts from the lowered stored figure, not from the figure on screen. A failure partway leaves neither stock nor account changed. Unsaved edits to the client survive the sale. A line with no product id changes no stock.